The command-line tool can destroy or lose a user's work. Render and edit accept an output path that names the source picture or another file the run reads, so the save replaces it. A bad `--svg` value, such as a name not ending in .svg, an empty name, or a style that has no shapes or strokes to export, is only reported after a possibly long render. Running out of memory aborts the program instead of reporting an error. Ctrl-C during a save leaves a temporary file behind. All of these should be caught early, or reported cleanly.

Today `RenderArgs::svg` is a plain string, and an empty string means "not given". So `--svg ""` cannot be told apart from leaving the option out. The only check on it runs after the render. `RunRender` paints, then finds `session.Shapes().empty()` and fails before saving `-o`. For the stroke-keeping styles it writes whatever name it was given, whatever the extension. Nothing compares the outputs with the inputs. `-o` can name the source picture, `--result`, `--brush`, `--frame-picture` or `--params`, and `--svg` can name `-o` itself. `RunEdit` likewise writes over its own input if asked. In `main`, only CLI parse errors are caught, so a `std::bad_alloc` from any subcommand ends in `std::terminate`.

I'll make `svg` a `std::optional<std::string>` so presence and value are separate. Then a check can run before the source is loaded. An empty value gets "--svg needs a file name ending in .svg." The lower-cased extension must be ".svg". The style must either keep shapes or read a brush set, using `ExtraOptionsFor(code)`. Its message names both groups of codes through `cli::CodesWhere`. All the later uses switch from `!args.svg.empty()` to the optional and dereference it. I keep the post-render `Shapes().empty()` check as a backstop. A style flagged as keeping shapes could still produce none for a given picture, and that case can only be known afterwards.

For the overlap check I'll use the new `SameFile` helper instead of comparing strings. A user can reach the same file through "./a.png", a symlink, or a hard link, and only a device-and-inode comparison, or the resolved path for files that don't exist yet, catches all of these. I list `-o` and the optional `--svg` as outputs and the five readable inputs, and skip inputs left empty. The error names the option, the path and what it collides with. I also add a separate check that `-o` and `--svg` aren't the same file. Otherwise the SVG write would silently replace the picture just saved. `RunEdit` gets the same protection with its own message. Both checks sit right after `CheckOutputPath`, before any loading or painting, so a mistake costs nothing.

For memory, I'll wrap the whole parse and dispatch in an outer `try` that catches `std::bad_alloc` and calls `Fail` with the shared memory-failure message. The inner CLI catches stay as they are. Putting the catch at the top covers every subcommand, including batch and the ones that run during parsing, so no per-command handling is needed. Before parsing I call `InstallTemporaryCleanupOnSignals()`. The atomic writer lists its temporaries, and on SIGINT or SIGTERM the handler unlinks them and re-raises the signal. The exit status stays what the shell expects.

Edge cases: `SameFile` on two nonexistent paths compares resolved names. So "new.png" versus a "../dir/new.png" spelling of it still counts as the same, which is what the `-o`/`--svg` check needs. An input that is an empty string, such as an unset `--brush`, must be skipped, or it could match something unexpected. The extension check should accept ".SVG" because it goes through lower-casing. I should confirm that `LowerCaseExtension` and the memory message come from the picture-files header I'm including.

Tests should show that render fails before loading when `-o` is the source picture, a symlink to it, or `--result`. It should also fail when `-o` equals `--svg`, when `--svg` is empty, when `--svg` lacks .svg, and when the style has neither shapes nor strokes. An `--svg` with a stroke-keeping style should still produce both files. Edit should refuse `-o` equal to its input. No stray temporary should remain after a save is interrupted.